The fuzz harness for backup files only reads the interface-panel sections into the designer's cells and writes them back. It never edits those cells in between, so nothing checks the editor against what the reader decided. When a language section is read incompletely, it is left as it was and will not be rewritten. Any edit the designer lets through on its cells would then be silently lost, or would hide a mismatch between the reader and the editor. The harness should also drive arbitrary editing steps and fail if a language that is not writable accepts a change.

Today the harness reads arbitrary bytes as a backup document and reads every language's panel section into a grid of controls. It checks that a section read incompletely stands unchanged, then writes the sections. It also checks that each written section reads again completely and writes identically. All of this is read/write symmetry. The designer's editor, `IFPanelEditor`, is never involved, although it now takes a read-only message. It refuses every change to grid cells while that message is set, and the other test file pins that down case by case. What is missing is the link between the two: that `IFPanelSections::ReadOnlyMessage(0)` makes the editor read-only exactly when language 0 has a section that `IsWritable` rejects.

I'll add a stage after the existing checks. I re-read the sections into the grid so the edits start from the cells as read, not from whatever the round-trip left behind. Then I build an editor over those cells with a holder and a toolbox of thirteen sample controls, one per kind, and set the page count from the document. I apply the read-only message from the sections and abort if the editor's `IsReadOnly` disagrees with "language 0 has a section and is not writable". Finally I call `Write`, so writing edited cells is exercised for crashes too. I don't compare that write against anything, since edited writable languages are supposed to change.

The editing steps come from the end of the input, four bytes each, capped at 16. That keeps them mostly independent of the leading bytes that shape the document, while one corpus entry still carries both. The first byte picks the operation: a press/release drag with a ctrl bit, a property change of the window count, undo, delete, a string-window resize, or a copy. Two bytes pick places. Values below `IFLocation::kCells` map straight to cells. The rest spread over the holder, the delete bin, a toolbox sample or no place at all, so drags from and to outside the grid also get covered. The property step only runs when the grid is not read-only, because the real dialog does not open then. The harness imitates that dialog by setting the count itself, so the editor could not refuse a change it never saw.

To detect a forbidden change I compare text, not controls. Before the steps I compose every cell's line for language 0 with `ComposeLine`, and again after them. That is what a `Write` would hold, so the check is about what would be lost, not about internal fields. I still need to confirm that `ComposeLine` leaves out a switch's current state. The editor deliberately allows a state click on a read-only grid, and if state were part of the line the harness would abort on allowed behaviour. Holder edits are also allowed, but the holder is not among the grid cells, so they cannot change the composed lines.

A few edge cases: when language 0 has no section at all, the grid is not read-only and every step is permitted. Window counts set from `step[3] % 9` stay small, while the huge counts the reader may produce come from the input. The new no-overflow test in the editor suite guards those. Undo on a read-only grid must refuse rather than restore a record from before.

The fuzzer itself is the test here. Its header comment should say that a language that is not complete takes none of the editing steps. The unit tests beside it already pin the editor's read-only refusals and message text.